The Qt event tests check mouse presses and key presses in two separate tests, each paying for its own fixture setup, although both only feed input to the canvas and read it back. They should be one test covering press kind and position, a key's character on press and virtual key on release, and a disabled window taking no input. The comment pointing to another file for checks of nested commands should also go.

Today `PressesCarryTheirKindAndPositionAndADisabledWindowTakesNoInput` disables the main window, queues a click and a key press with `later`, then checks a table of presses with `nextInput`. `KeysGiveTheirCharacterOnPressAndVirtualKeyOnRelease` then starts over with a fresh fixture and walks a table of keys and modifiers: plain A, Escape, keypad Enter, and Shift+A, whose release reports the letter's virtual key and then Shift's. It ends by expecting `nextInput(5)` to return `EventKind::None`. Both tests drive the same canvas through the same queue, so I fold the key table into the press test's body and keep both tables unchanged. I rename the result to `PressesAndKeysCarryKindPositionCharacterAndVirtualKeyAndADisabledWindowTakesNone` so the name still says everything it checks. I keep the tables as they are rather than merge them into one, because a key case expects a list of releases and a press does not.

The edge case is that the key half now runs in the same queue as the press half. A leftover press, or a key event from the disabled-window step, would be read as the first key case. The press loop has to consume everything it causes. The final check for no more input confirms that nothing stays in the queue at the end. I also drop the comment about nested commands being checked in `platform_window_test`. Whether that check still lives there needs a look, and a comment in this file should not vouch for another test.